On a short screen the kitchen table sheet gets squeezed down until only a few lines are visible, which makes it hard to work with. The sheet should always show a sensible number of rows at once. When there isn't room, the page should scroll rather than shrink the sheet.

Today `_fill_table` fills the grid, fixes the header to its required height, and re-enables updates. Nothing gives the grid a minimum height, so a parent layout on a low window can compress it to a sliver. The page presumably sits in a scroll area, or the surrounding layout will respect a minimum. I probably need to confirm that, because otherwise setting a minimum only clips. I'll add a row-count constant next to `LINE_ROW_HEIGHT` and set the grid's minimum height after the header height is known. The minimum is the header height, plus that many line rows (or fewer, via `std::min` with `table_row`, so a short table doesn't reserve empty space), plus the horizontal scroll bar's size hint, plus twice the frame width.

Edge cases: an empty table yields only header plus chrome. Meal rows use `MEAL_ROW_HEIGHT`, which is smaller, so counting everything at `LINE_ROW_HEIGHT` slightly overestimates. That is acceptable for a floor. A test should fill more rows than the constant and check that the grid's minimumHeight equals the formula. It should also check that fewer rows lower it accordingly.